Numbers that lie far outside the visible area should still be drawn without complaint, and the "Capacidade excedida" error should appear only when the window truly cannot place the stroke. The drawing limit should match what the window can really hold, not an arbitrary round figure.

Right now exigirPixel maps a point to device pixels with toDevice and treats it as undrawable past kPixelLimit, which is set to 1e9. The comment defends that as "much farther out than any screen could show." That reasons about screens, but the real constraint is that the window stores stroke positions as whole-pixel integers. The limit should come from that reach: 2^30, which leaves room for the pen width, written out as 1073741824. Clipping to the view or refusing anything offscreen would be wrong, because distant points are still valid strokes that the window can place.

I want a test that pins both sides of the boundary. On tab 6, Command12 with ValorA5 set to 10^6, -10^7 and 10^7 in turn, and the other fields set to 1, should produce no error boxes. The negative case checks that the bound applies on both sides, which I expect but should confirm in exigirPixel. On tab 4, Adição with 10^30 must still raise expressionError("Capacidade excedida").